AppendToTextFile loses a leading U+FEFF. When the appended line starts with that character and begins the file, either because the file is new or because it exists but is empty, reading the file back treats the character as the byte order mark and drops it. WriteTextFile already keeps such text intact. Appending should do the same: whatever is appended at the start of a file should read back exactly as written, and text that does not start with U+FEFF should be written without a mark, as before.

WriteTextFile handles this case itself. Before printing the text, it checks whether the text starts with CodePage::byteOrderMark and, if so, prints one mark first, so the reading strips only that one. AppendToTextFile just calls OpenAppendFile and printLine, so a new file whose first line starts with U+FEFF comes back one character short. I'll move that check into a small shared helper so both paths use the same rule and the same comment.

Appending has two cases. For a file that does not exist yet, AppendToTextFile is creating it, and only it knows that. So I record FileExists before calling OpenAppendFile and print the mark only when the file is being created. For a file that exists but is empty, the right place is the code page tally that decides how appended text is encoded. It should notice that nothing has been written yet and the text starts with U+FEFF. In that case holds and bytesFor should answer as if the file already held the UTF-8 mark, and bytesFor should put the mark in front. That keeps the decision next to the reading choice rather than reading the file again here. I still need to check that once the helper has printed the mark into a newly created file, the tally counts the file as started, so the mark is not emitted a second time. Text that does not start with U+FEFF goes through unchanged.

For tests, I'll run the existing round-trip cases three ways: through WriteTextFile, through an append to a missing file, and through an append to a file emptied by WriteTextFile. The appends expect a trailing "\r\n". In every case the bytes must be the mark, only when it is expected, followed by the UTF-8 text, and the text must read back unchanged. The tally test also gets a case with no prior content and text that starts with U+FEFF.